Deeply nested scripts can crash the host. Building, running, clearing or destroying one can run out of native stack, because the stack-depth guard only knows about the caller's own stack. Scripts also leave things behind. Objects their runs created outlive them, and event handlers bound to their routines can still fire after the script is cleared or destroyed. There is no reliable way for the host to stop a running script. Running out of memory during a run also escapes as a raw C++ exception instead of a script error. The wanted outcome is that deep programs compile, run and free cleanly, and that a cleared or destroyed script leaves nothing that can call back into it. The host should also be able to stop a run, and out-of-memory should surface as an ordinary runtime error.

Today `Compile`, `Execute`, `Clear` and the destructor all do their work on whatever thread stack calls them. `Execute` arms the stack guard against that thread's stack and then calls `main_->Execute()`. Parsing, building and tearing down the statement tree are recursive and have no guard at all. A program nested deeply enough is freed as deeply as it was built, so a script that compiled fine can still overflow while it is being destroyed. I could make every builder and destructor iterative, but the recursion runs through the whole tree and the expression nodes. Running those four phases inside `platform::RunOnLargeStack` instead gives every one of them the same generous stack. For `Execute`, `rs.ArmStackGuard()` must move inside that lambda, so that the floor it records comes from the large stack and not from the caller's.

Stopping goes through the same guard. `Terminate` asks the run to stop, and judging by the new `ArmStackGuard`, a pending stop keeps the floor out of reach. The next depth check then refuses and `refused` throws the stopped error. This is why `Execute` clears `stopRequested` before arming the guard: a stop left over from an earlier run must not kill a fresh one. A stop asked for between that reset and the arming is still respected. I also catch `std::bad_alloc` around the run and turn it into `RaiseRuntime("Out of memory")`, so the host sees a script error. The `Done` guard still resets `running` on every exit path.

For what a script leaves behind, I add a step that lets go of the host before the tree is freed, in both the destructor and `Clear`. It tells the global event list, if one still exists, that the script is gone, and it frees the objects the store records as owned by this script. Routine scopes share their parent's run, so the step only acts when `run_` is the script's own run. Otherwise a routine scope would tear down its parent's objects. For ownership to be recorded at all, `Compile` and `Execute` open a `RunOwnerScope`. That scope only takes over when no owner is set yet, so nested activity is attributed to the outermost script. The step is `noexcept` because it runs from the destructor.

Tests should check the following:
- A very deeply nested program compiles, runs and is destroyed without a crash.
- `Terminate` from another thread ends a running loop with the stopped error.
- A second `Execute` after a stop runs normally.
- Objects a script created are freed when it is cleared or destroyed.
- An event bound to a script routine no longer fires afterwards.
- `Clear` during a run still throws.